The layout command reads and writes every length in millimetres only. Users who work in inches want to type the lengths they give in inches and get the drawing sheet, the bend schedule and the JSON summary back in that same unit. Tubes chosen by inch size should also be reported in the JSON output.

The parsing side now carries `options.units`, and the request is converted to exact millimetres before it is read. In RunCli, though, the outputs still ignore the unit. `drawings.sheet` is copied from `options.drawings` without a unit. WriteBendScheduleFile is called with only the path, the built layout and the error stream, and JsonSummary gets the built layout, the check results and the optional CSV options. So a user who asks for inches would get their inputs read correctly but every length written back in millimetres.

I pass the unit to each output rather than convert `built` back. The layout stays in millimetres internally, and each writer formats lengths itself. I set `drawings.sheet.unit` on the local copy, the same way `failedChecks` is set there. The bend schedule writer gains a unit parameter that defaults to millimetres, so callers I do not update keep their old output. JsonSummary also needs the chosen inch tube, through InchTubeJson, and that signature probably has to change. Tests should check that a `--units` inch run writes the sheet, the bends file and the JSON in inches, and that a run without `--units` still writes millimetres.